The dispatch and live-orders screens each pick and follow the console's branch with their own logic. Each subscribes to the branch list, and each falls back to the first branch and writes it back as the selection. The two copies can drift apart. Branch following should behave the same on every screen, and the dispatch screen should show the same order total the rest of the app shows.

Right now DispatchScreen::showEvent connects to BranchService's branchesStream itself. On each publish it calls m_state->build(list), and it also seeds build with the service's current list. DispatchState::build then reconciles the API branch id and falls back to the first branch. LiveOrdersState does almost the same thing inside applyBranchList. I'd rather pull that into one shared branch-selection object that both states own. The screen then only calls m_state->start() and no longer needs branch_service.h. The state owns the subscription and stops it in close(), so the screen never holds a connection that outlives the state.

The card total uses DispatchState::rowTotal. I'm replacing that with a shared order_record::dispatchTotal so the dispatch card and other views compute totals one way, and rowTotal goes away.

Edge cases to watch are a list delivery that also moves the branch and must not refetch twice, and start() called before any list arrives. Tests should cover following a branch change, and the settings page appearing once a branch list is published.